When a log is converted with --collapse, the read-ahead depth is still fixed at three chunks, the same as in a plain conversion. The I/O thread also writes the output, and three chunks were chosen to roughly cover one frame's write. Collapsing adds about a third to the work the conversion does on each chunk, so that balance no longer holds, and the conversion ends up reading chunks itself that the thread could have read. The depth should follow what the conversion is doing, one chunk deeper with --collapse. Results, including where a Ctrl-Z cuts the log, must not change.

Right now the reader has a private constant AHEAD set to 3, and it sizes everything from that: the ahead_ buffers, ahead_reads_, and the asked_ ring. Every index is taken modulo AHEAD: which buffer chunk n lands in, where the next asked read is stored, and how oldest_ advances. The constructor only gets a bool, so the reader can read ahead or not, but it can't be told how far. The reason for three, and the evidence that more did not pay, lives in a comment in the reader, even though the choice really belongs to the conversion.

I'll have the constructor take a count and keep a per-reader ahead_count_, capped at a public MOST_AHEAD of 4. The arrays stay fixed-size std::array, now sized to MOST_AHEAD, so there's no allocation. may_read_ahead_ becomes ahead > 0, so 0 keeps today's behaviour of reading only when the conversion needs a chunk. I could have made the reader a template on the depth, but the depth depends on a runtime option, and a plain member fits that more simply. Every "% AHEAD", the full check in ask_for_read, and the start_reading_ahead loop have to switch to ahead_count_. The rings must wrap at the live count, not at the array size, or buffers n and n+count would stop sharing a slot.

The choice moves into the conversion as a small helper. It returns 0 without read_ahead, 4 with collapse, and 3 otherwise, and the reasoning comment moves along with it. The I/O thread's QUEUE comment says the conversion asks for at most three reads. It needs to say four, and 8 slots still cover four reads plus one write.

For tests, the Ctrl-Z report cases should run both with and without collapse. I'll add a case whose Ctrl-Z falls at the start of a chunk six chunks in, further ahead than the existing case that has 4 chunks before the Ctrl-Z, so the deeper ring wraps around and the thread reads past the cut. The expected offset and trailing byte count must be the same in both modes.